When a lock controller reached over TCP closes its connection while the station is still writing to it, the whole station program dies from SIGPIPE instead of treating it as a lost link. A controller dropping off the network must never take the station down. The write should fail, the device should report it is disconnected, and reconnecting should keep working. A serial port link should behave as it does today.

Today VXIODevice::write loops over ::write on the descriptor, whether it is a serial port or a TCP socket. It polls for writability when the descriptor takes nothing and gives up when its time runs out. If the peer has reset the TCP connection, ::write on the socket raises SIGPIPE. Unless someone has installed a handler or ignored the signal, that ends the process before the EPIPE return reaches our error path. Whether a write lands before the read thread notices the link is down is a race, so this only fails sometimes.

I don't want to ignore SIGPIPE process-wide from the library, because that changes behaviour for the host application. I'd rather suppress it per call. send with MSG_NOSIGNAL does that, but only works on sockets, so the serial path must keep ::write. I'll move the single write call into a protected virtual, writeSome. The base class keeps ::write, and VXEthernet overrides it to use send with MSG_NOSIGNAL. The retry-and-poll loop stays shared. The header needs sys/types.h for ssize_t.

The test installs a counting SIGPIPE handler, so a stray signal is counted rather than fatal, and restores the old handler at the end. It connects to the simulator, has it drop the client, and writes until a write fails or 3000 ms pass. Then it waits for the disconnected signal. Because of the race it repeats this 20 times, reconnecting each round, and finally expects zero SIGPIPEs.